Two places that ask Windows for a path, the full-path lookup and the long (non-8.3) form lookup, each carry their own copy of the same grow-the-buffer-and-retry loop. The longest name the file calls accept is also known only inside one source file, so the folder search has to judge its pattern length indirectly. I want one shared retry behaviour for such path calls, and the length limit available to any caller. Then the rule lives in one place, and a fix to it cannot reach one caller and miss the other.

Today `FullPathOf` starts with a MAX_PATH buffer and calls GetFullPathNameW. If the answer is zero it returns empty. If the length is below the buffer size it trims and returns. Otherwise it reallocates to the length the call asked for and tries again, up to four times, because a changed current folder can make the result grow between calls. `LongFormOf` has the same loop around GetLongPathNameW, except that failure gives back the input name. The limit of 32766 sits in an anonymous namespace here. `SearchInside` checks its pattern by building a FilePath with `FilePath::FromWide` and passing it to `FitsFileCalls`, which is probably heavier than a plain size comparison.

I'll move the loop into a free function, `GrownPathResult`, declared in the header. It takes the call as a `std::function` that receives buffer and size. Both APIs follow the same convention, so a callable fits better than a template or a flag. The callable returns the needed length, counting the terminating zero, when the buffer is too small, and the written length when it fits. The helper returns empty on failure or when four tries run out. `LongFormOf` then turns an empty result back into the original name. The constant becomes `FilePath::kLongestForFileCalls`, so `Within` and `SearchInside` compare sizes against it directly. The header then needs `<windows.h>` for DWORD and `<functional>`.

Tests should cover three things. A result longer than MAX_PATH must come back whole after growing. A failing call must give empty, and through `LongFormOf` the unchanged name. A name of exactly 32766 characters must still be accepted while 32767 is refused.